A deep-link delivery can carry any number of URLs, and today each one is acted upon in turn on the main loop. A sender can stall the app for as long as it likes, and sign-in links that later ones supersede still get handled. Each delivery should lead to a single action: the latest sign-in link, or the last link when there is no sign-in link. A malformed delivery should still be ignored entirely.

Right now on_deep_link parses the payload as JSON and gives up unless it is an array. It checks that every item is a string that URL::parse accepts, then calls oauth::handle_deep_link on each URL in order. Each call may show the main window and reroute it, so a delivery of thousands of links keeps the main thread busy all the way through. The fix is to pick one link per delivery. A later sign-in link (host "auth", where parse_deep_link returns something other than Open) replaces any earlier one, so the last of them is the one to act on. When no link in the delivery is a sign-in link, acting once on the last link is enough.

I'll move the selection into the oauth code next to parse_deep_link so it can be tested without an App. It returns the chosen URL along with how many other links were skipped. The rule that the whole delivery must parse before anything happens stays in place. A non-array, non-JSON input, a non-string item or an unparsable item all yield nothing, and so does an empty array, where there is no last link to take. on_deep_link then reduces to calling the helper and logging counts only, since a link may hold a one-time code. The tests should cover a single link, the last of several auth links, an auth link followed by other links, a delivery with no sign-in link, a 20,001-link payload, and each of the rejection cases.